The PCM rate converter links FFmpeg's resampler directly, so every program that handles sound pays for loading the codec libraries even when all the sound is already at the output rate. Sound that needs no resampling should not load those libraries at all.

Today PcmRateConverter holds an SwrPtr from the ffmpeg_ptr header and opens it in a private Open(in_rate). That ties the header, and every user of the converter, to the FFmpeg types. A stretch that already matches out_rate_ passes through untouched and never needs the resampler, yet the dependency is still there. Other paths, such as the contact sheet, are probably already reached through the codec jobs, so they load only on demand. I want the resampler to come from there too: the member becomes a std::unique_ptr<SoundResampler>, created only when a stretch arrives at another rate, and Open goes away.

in_rate_ still records the rate of the open resampler, with 0 when there is none. Drain must still empty it when the rate changes and in Flush, so no sound is lost. The .cpp and the codec jobs need the matching factory. A test should check that matching-rate input comes out sample for sample and that a rate change drains the earlier stretch in full.